On the screen for copying a company's system ID (new company name and new data files folder), pressing Esc after typing something quietly drops the entries and no copy is made. The user should be asked to confirm before leaving, so typed work is not lost by accident.

EditCopySystemId builds a standard form. F10 goes to OnAcceptSystemId, and Esc simply leaves. Nothing warns that the copy will not happen, even when the user has filled in the company name or folder. The form already has a question hook. It is probably consulted on Esc when the form counts as changed, going by the comment's "after something was typed", though how and when it fires still needs a look. I'll hook into it instead of adding a separate Esc key handler, so the standard leave path stays in charge. The callback asks the numbered message kLeaveWithoutCopying through AskNumberedMessage with default button 1. It returns 1 only when that button is picked, and anything else keeps the user on the screen.

kLeaveWithoutCopying has to exist in the message table with suitable wording and buttons. A test should check three things. Esc on an untouched form leaves without asking. Esc after typing shows the message. Choosing the other answer keeps the entries. It should also confirm that F10 still accepts without the question.